The code doesn't follow one formatting style. Some constructor initializer lists are packed onto one line after a colon, and some calls are wrapped at a narrower width than the rest of the code. This makes reviews noisy and the style hard to predict. Bring this file in line with the project-wide style so that formatting stops churning.

Today the MarketServer constructor puts its initializer list on the signature line, after the colon. The std::find_if call in removeListener wraps its lambda argument under the opening parenthesis, as if the line limit were narrower than the one the rest of the project now uses. Neither is wrong in behaviour. They simply disagree with how the other constructors and long calls in the project are being laid out: initializers on their own lines with leading commas, and long calls broken after the assignment so the whole call fits on one line. I'm applying that same layout here so the file matches the ClientConnection, MarketSession and SignalWatcher constructors and their calls.

This is whitespace only. The initializers keep their order, and removeListener still searches listeners_ by id and returns early on a miss before sealBroadcast. Nothing new needs a test. The existing server tests should pass unchanged, and the useful check is that the formatter leaves the file untouched on a second run.